The board widget carries settings that do nothing: sound, English notation, animation and show-pieces are stored and set by the main window, but nothing ever reads them. The widget also keeps its own private copy of the exception guard around mouse handlers, duplicating what the notation view does. Remove the dead options and the duplicate guard so the widget's interface shows only what actually works.

TBoardWidget declares Sound/SetSound, English/SetEnglish, Animation/SetAnimation and ShowPieces/SetShowPieces, backed by sound_, english_, animation_ and showPieces_. The constructor zeroes three of them and TMainWindow sets them once, and as far as I can tell no painting or move code consults them. So I drop the accessors, the fields, the constructor line and the four calls in TMainWindow. I should still grep the rest of the project for any other callers, because a forgotten one will fail to compile. SuggestMoves works, so it stays. The widget's private Guarded template and ReportFailure wrap each mouse handler in try/catch, run an undo and show UserErrorText or a fixed "Unknown error." message. The notation widget has its own anonymous-namespace Guarded that does the same thing without an undo.

I want one shared helper in platform so the two copies can't drift apart. It takes the widget and the work, with an optional undo. Press and move pass no undo. Release keeps its undo lambda, which clears draggedPiece_ and suggestedSquare_ so the origin square repaints. That brings in platform/guarded.h, and <exception> and platform/error_text.h are no longer needed. A test should check that a throwing release still resets the drag state and shows an error, and that a throwing press shows an error but leaves the board as it was.